When a job ends, the stage follower stops at once, even when stages reported just before the job's final status are still waiting on the stage update queue. Those finished stages are never shown and their logs are never fetched. Stages already queued when the run ends should still be shown and downloaded, unless the user interrupted.

Today Follow loops on a Select over the StageUpdateQueue channel, the call's context being done, and the idleLimit timeout. As soon as the context ends or the idle limit passes, it returns, even if more stages are sitting in the queue. The job's final status can end the context before the loop has taken in the stages reported ahead of it, so those stages are lost. I'll keep an ended flag across iterations. Once it is set, instead of returning, I drain the queue with TryReceive and return only when it is empty, or at once if call.downloads is done, since that marks the user's interrupt. I don't block in this mode, so a late producer can't keep the follower alive.

ShowStage currently passes call.ctx to UpdateProgressbar. That context is already over for stages drained after the end, so their lines probably wouldn't render. It should pass call.downloads there. The header comment needs a line about draining. Tests should pin down two things: a stage queued just before the end gets shown and its log fetched, and an interrupt skips the draining.